The personnel database only gains the newer PersonelPuantaj and Firma columns (YemekMuaf and the two worker insurance columns) when the institution is chosen. The shape check carries a hard-coded exception so that files still missing them are not reported. That leaves the schema's evolution tied to one form, with no record of which changes a file already has. It also leaves nowhere to add the wage a month was calculated with. Opening a personnel database should bring it up to date in versioned steps. The shape check should accept exactly the columns a file's version has not yet received.

Today, addedOnSelection keeps a fixed list of three table and column pairs. schemaExtras and checkDatabaseShape both consult it. In schemaExtras it hides a definition that differs from the template. In checkDatabaseShape it hides a missing column. frm_kurumSec::YeniAlanEKLE is what adds those columns, through addFieldToTbl with its own type. So a file can pass the check without the columns ever existing, and the check cannot tell an old file from a broken one. A fourth column, PUA_UCRET for the month's wage, would only make the list longer and more ad hoc.

I want openDatabase to run numbered steps for dbPersonel, with the file's PRAGMA user_version as the state. Each step gets its own transaction and rereads the version inside it, since another copy may already have done the step. A step skips a column the file already has. If the steps' tables are absent, nothing changes. Step 1 holds the three old columns and step 2 holds PUA_UCRET. YeniAlanEKLE then only needs to open the database.

In the shape check, a missing column is excused only when a step newer than the file's version adds it. For that I read the version once before the loop and pass it to adimlaEklenir. A differing definition is a separate case. An earlier program added these same columns with its own definition, so for those I pass version 0 and excuse any step's column whatever the file's version. An extra or changed column that belongs to no step is still reported.

Other code needs to follow. The timesheet copy in PuantajAKTAR should write the month through ayYaz, then copy only the columns the month row does not carry. The batch writer's private copy of ayYaz's statements should probably go. Tests should pin down several things:
- a file at version 0 gains all four columns and ends at the final version;
- a file that already has YemekMuaf keeps it and still advances;
- a database without the tables is left untouched at version 0;
- the shape check reports a missing PUA_UCRET once the version says step 2 ran, but not before.